The teach window keeps every drawing exactly as drawn. The recogniser is gaining an automatic fit that moves a drawing into the guide before Response reads it. When a user has that fit on, the drawings they teach should be kept fitted the same way, so the weights learn what Response will actually see. With the fit off, drawings should still be taught as drawn.

Today keepDrawing saves tablet_->image() as it stands once a digit is asked for and the tablet has ink. The recogniser form gets an autoFit_ flag that makes Button2Click call Image1->fit() before sampling, and Settings gets autoFit(). The teach window needs a matching switch in its header. I'll add setAutoFit(bool) and autoFit() backed by a bool autoFit_ that starts false, and comment that it mirrors the recogniser's setting. I'm not reading Settings inside the window. Whoever opens it can pass the value in, and the default keeps it off, as the recogniser is before it is asked.

keepDrawing then fits the tablet before saving, and only after the blank-tablet check, so an empty tablet still keeps nothing. setAutoFit also swaps the tablet advice text so the user knows whether the drawing is fitted or kept as drawn. A test should pin down three things: with the fit off, the PNG saved is the drawing untouched; with it on, the saved PNG is the fitted image; and a blank Next saves nothing either way.